The same "is anything at this path" and "is this a plain file, not a link" checks are copied as private helpers into several source files that deal with output folders and journals, and they are starting to drift (one copy is even named differently). The platform files header should offer these checks once, so every caller behaves the same. It should also stop advertising a file-creation helper that nothing uses any more.

The file-set code and the site-folder code each keep their own helpers in an anonymous namespace. Exists calls symlink_status and treats anything other than not_found or none as present, so a dangling link counts. IsFile or IsRegularFile asks for file_type::regular through symlink_status, so a link to a file does not count. Both copies behave the same today, but nothing ties them together. I'll move the two checks into the platform header as inline functions, PathExists and IsRegularFile, built on PathFromUtf8 with an error_code overload so they never throw. That needs <system_error> in the header. Both callers then use the platform versions. I'm keeping the symlink_status behaviour and not switching to status, because the undo logic in UndoJournal relies on a link itself counting as present.

CreateNewFile and the Windows CreateNewFileWithAttributes have probably lost their last callers, now that the journal and the site record are read through ReadFileBytes with a byte cap. I'll drop both declarations and the Windows definition, and then check the POSIX definition and any tests that still refer to them. A test should pin down three cases: a dangling link counts for PathExists but not for IsRegularFile, a link to a regular file is not regular, and a missing path gives false without throwing.